A few lines in the weight-and-bookmark label helpers run past the project's line-length limit. They should be brought in line with the project's formatting style, with no change in behaviour, so format checks pass and future diffs stay clean.

WeightUnitWord puts its whole ternary on one long line. It returns state.F(1, 76) for ounces and state.F(1, 45) otherwise. The BookmarkLabel signature is also wider than the limit. Nothing is wrong with the logic; these lines just were not wrapped to the configured width. The matching BookmarkLabel declaration in the header has the same overlong form. I'll rewrap the ternary so the false branch sits under the true one, and break the parameter list after `state` so the signature and the header declaration read the same.

I'd rather rerun the formatter over the touched files than hand-wrap a few lines. That way the result is whatever the style rules produce. It probably also joins lines that now fit, like the weight expression in ComputeNutritionChart, and rewraps the benchmark's text table. No behaviour changes, so the existing tests should pass untouched. What needs pinning down is that a format check comes back clean on these files.